The platform layer lacks three things a LAN mode needs. Accepting a TCP connection does not report which address it came from. There is no way to list this computer's IPv4 addresses, so the user cannot be told which address to reach it on. There is no way to get unpredictable bytes from the operating system to make a key when the user gives none. All three should work the same on Windows and POSIX.

Today accept_connection passes null address arguments to accept (or accept4 on Linux), so the peer's address is dropped. I'll give it an optional Ipv4Address* out-parameter that defaults to nullptr, so existing callers still compile unchanged. Both implementations then hand a sockaddr_in to accept, convert it with from_sockaddr, and write it only when the call succeeds. For interfaces, I'll return a plain vector of small records: the IP in host byte order, whether the interface is up, and whether it is loopback. getifaddrs feeds it on POSIX, where "up" means both IFF_UP and IFF_RUNNING. GetAdaptersAddresses feeds it on Windows, retrying a few times if the buffer is too small. The list is only informational, so a failure returns an empty list rather than an error code.

For random bytes I keep the header's existing convention of returning bool and setting *error. Linux tries getrandom first and falls back to /dev/urandom on an old kernel, and other POSIX systems go straight to /dev/urandom. Windows uses BCryptGenRandom in ULONG-sized chunks. The Windows build probably needs bcrypt and iphlpapi linked, which needs a look. Tests should check three things. The 127.0.0.1 address appears and is marked up and loopback. Sixty-four 16-byte draws are all distinct, and each byte position takes many values. The accepted peer equals the client's local address.